Segment creation today accepts only a mem-table. Its bulk writer reads the mem-table's primary-key index and buffers directly, so no other sorted row source can be written into a segment without first building a mem-table. We want a segment to be writable from any source that yields rows in segment order. Existing mem-table flushes must keep producing identical segments and creation stats.

Right now the segment creator's header pulls in the mem-table headers. `add_entry` takes a `mem_table_entry`. `create_from_memtable` reserves each column's buffers from `table.entry_count()` and `table.varlen_bytes()`, with zero for a column past the end of that vector. It then walks the leaves of the `mem_table_pk_index` itself, prefetching `PREFETCH_DISTANCE` entries ahead across `PREFETCH_LINES` cache lines. The creator therefore knows the index layout and the reason for the prefetch, which is that rows lie in insertion order, not key order. That is mem-table knowledge and should not sit in the segment writer. I could overload for every source type, but a small abstract row source is cleaner. I will add a sorted-rows interface that reports a row count and per-column varlen bytes, and that pushes each versioned row to a sink in order. The creator then only forwards rows to `add_entry`. The mem-table implements that interface, so its leaf walk and prefetching probably move into its `write_to`, and `mem_table_entry` becomes `versioned_row`.

The `segment` constructor and `make_columns` change to take the interface. The tests that call `create_from_memtable` or pass a `mem_table_entry` need the same rename. A source that lacks a column's varlen entry now has to answer that itself, probably with zero. Tests should pin that the row count and stats for a 20000-row flush stay unchanged. They should also confirm that an empty source still writes an empty index that then refuses to open.